During play, the sound device falls asleep in quiet stretches between effects, so the next sound waits for the device to wake and comes out late. While a game is running, the device should stay awake once woken. When the game stops, it should sleep again after the usual silence.

Today MediaPlayers starts the idle_ timer on every command and at every end of a sound. When it fires, SleepWhenSilent puts the device to sleep if no slot is Playing and any music has settled. That suits an idle window. In a game, though, gaps between effects are common, and every gap longer than the sleep interval costs a wake-up on the next sound. I considered raising the interval, but that only moves the problem and keeps an idle device awake longer. Instead I add a keep-awake state that MainForm::SetTimerEnabled switches together with the game timer. While it is on, SleepWhenSilent returns early. Switching it on does not wake a sleeping device, so the first sound of a play still waits. Switching it off restarts idle_, so the device sleeps after the normal silence and not at once.

The test wakes the device with a sound, waits past the sleep interval, and checks that the device is still awake. It then turns keep-awake off and checks that the device sleeps. Both calls ignore a repeated value.